The command-line score tool dies silently when a write passes the file-size limit (ulimit -f) or goes into a pipe whose reader has left. It should fail with a proper error message, still clean up temporary files when stopped, and keep waiting on a FIFO like any command-line writer.

Right now main only calls RemoveTemporaryFilesOnStop, after the usage check. That covers a stop in the middle of a write. It does nothing for SIGXFSZ or SIGPIPE, and each of those ends the process by default. So a save past RLIMIT_FSIZE, or into a pipe whose reader has gone, kills the tool with no message. The editor, the converter and the login program now share one signal setup. I want the tool to call that same setup, tavrino::model::SetUpProgramSignals, instead of building its own, so every program handles these cases the same way. The include moves from FileReplace.h to ProgramSignals.h.

Unlike the windowed programs, I don't call WaitForFifoReaders(false). The header says a FIFO nobody reads is waited for unless the program says otherwise, and that is the right behaviour for a command-line writer. A test should fork a child with SIGXFSZ and SIGPIPE at their defaults, call the setup, lower RLIMIT_FSIZE or close the FIFO's reader early, and then check three things. The child exits normally, not by a signal. It reports the file-too-large or reader-gone text. The old file is left whole, with nothing written beside it.